When a student uses Save Test during an attempt and then goes on to finish it, the saved test stays beside the results and is still offered under Resume Test. Picking it up lets the same attempt be finished a second time. A saved test whose attempt was finished should be retired once the finished results are written, as a resumed snapshot already is.

Today retireSnapshot works from a SnapshotEntry, the entry the resume list builds for a snapshot that was taken up. So only the snapshot an attempt was resumed from gets retired when it finishes. Any block Save Test writes during the attempt, including while a resumed attempt goes on, is left in its file. The existing test even expects it: after a resumed attempt finishes, two results files remain. Save Test never holds a SnapshotEntry for what it wrote. I don't want to rebuild one by rereading the list. Instead I'll record what was appended: the file it went to, and the stamp, title, name, count text and score text taken from the ResultsBlock. That needs resultsfile.h. A second retireSnapshot overload takes this record.

Saving twice in one attempt can leave more than one block that matches. I take out the newest block that still reads as the snapshot. If none matches, the file is left as it is and the reason is returned, just as for entries. Retiring happens after the finished results are written, under the writer's lock. The new test saves twice, finishes, and then expects only the results file, an empty resume list and no messages. The resumed-attempt test should now expect just the results file.